This file's own facing helper, which returns a normalized facing and falls back to straight down -Z, has the same name and signature as the shared facing helper that is being moved. Once both are visible, calls here become ambiguous. The local behaviour must stay exactly as it is.

Today this file defines Facing(const CRobot&) in an anonymous namespace. It normalizes the negated local Z axis of m_frames[11] and returns (0, 0, -1) when that comes out as zero. UnitOrFacing calls it when the vector it is given has no direction. Elsewhere, Facing(const CRobot&) and AimedAt are being moved out of the weapon vocabulary header and its source into another file. That probably makes a global Facing with the identical signature visible here. The unqualified call in UnitOrFacing would then be ambiguous and fail to build.

I could drop the local helper and call the shared Facing instead. That would change behaviour: the shared one returns the raw negated Z of kRootFrame, with no normalization and no zero fallback. Whether kRootFrame is frame 11 still needs a look. So I rename the local helper to UnitFacing, a name that says it returns a unit vector, and update its one caller. Nothing else in the file should need to change. A test should pin down two cases: UnitOrFacing with a zero vector returns a unit-length facing, and with a degenerate root frame it returns (0, 0, -1).